The Windows MIDI input tests repeat the same setup in every case: each opens an input on the fake winmm driver, checks that it opened, and usually starts it before doing anything else. One test's setup drifts from the rest because it never starts the input. The fake driver also has a separate locked getter for every piece of state the tests read. One input test recreates by hand a Wine driver ordering that a test over Wine's real driver already covers. I want these tests shorter and uniform, with the fake simpler to read from, and no behaviour coverage lost except that duplicate.

Right now every input test builds an `OpenInput` helper whose constructor calls `WindowsMidiPorts (driver, limitMs).openInput (0, listener)`. Then each test asserts `in.port` is not null and, in all but one, calls `in.port->start()`. Everything after that goes through `in.`: `in.driver`, `in.listener`, `in.awaitAllQueued()`, `in.timeClose()`. The odd one out is `CloseEndsInTimeAndSaysWhyWhenTheDriverKeepsItsBuffers`, which closes an input that was opened but never started. The fake driver answers questions through `getNumQueued`, `getTimesAdded`, `getOpenedInput`, `getOpenedOutput`, `getCalls`, `getLongSent`, `getShortSent` and `isHanging`. Each takes the lock, or reads an atomic, and returns one field.

The repeated setup is what a gtest fixture is for. I'll make the helper a `testing::Test` subclass whose `SetUp` opens input 0, does `ASSERT_NE (port, nullptr)`, and starts it. The tests become `TEST_F` and use `driver`, `listener` and `port` directly. An `ASSERT` inside `SetUp` stops the test before its body runs, which is the same effect the per-test `ASSERT_NE` had. The one trade-off is that the buffers-kept close test now closes a started input. That is closer to real use, because a closed port has normally been started, and the test only looks at elapsed time, the `inUnprepareHeader` count and the log line. I'm accepting that. I also considered keeping the struct and adding a factory function, but that still leaves `in.` everywhere and a per-test assert, so the fixture is cleaner.

For the driver, I'll replace the row of getters with one nested `State` struct holding `calls`, `openedInput`/`openedOutput`, `queued`, `timesAdded`, `longSent` and `shortSent`, plus a `getState()` that copies it under the lock. Tests then read a consistent snapshot and the header shrinks. Adding a field means adding one member, not a member plus a getter. `countCalls` stays as a convenience built on the copy. `hanging` is already atomic, so it can simply be public, and the hang test polls `driver.hanging.load()`. The copy of `queued` holds raw pointers, but tests only take its size, so copying is harmless. Inside the fake, every former field access becomes `state.` under the same lock as before.

Some of the fake's surface has no remaining user, so I'll drop it: `inOpenResult`/`outOpenResult`, recording `inOpen` and `inPrepareHeader` in the call list, and the `log` helper. The call list then only holds the calls tests look for. The ordering check in the close test still compares `inStop` against `inReset`, so whatever replaces `log` in `inStop` has to keep recording that name, and I need to check that before finishing. The output tests and the ports test must move to `getState().longSent`, `.openedOutput` and `.openedInput` as well.

I'll delete `BufferGoesBackOnlyAfterItsOwnNoticeWasHandled`, and with it `awaitTimesAdded`. It hand-builds Wine's order, where a buffer is marked done before its notice is posted, with a 50 ms sleep and a manual post. The same property is checked against Wine's own driver by `WinmmOverWine.OurInputLosesNoReply`, so this copy is duplicate coverage and also the most timing-sensitive of the fake tests. I'll leave a comment where it was that points to that test, so nobody thinks the property lost its coverage.

After the rewrite, the remaining tests should pin down the same things as before. Short messages pass with their own lengths and the malformed ones are dropped. A buffer reported as broken is dropped and queued again, with `timesAdded[broken]` equal to 2. Nothing is delivered after `stop` until the next `start`. Close waits for every notice before unpreparing, and ends with `inClose` and `openedInput` back at `~0u`. Both time-limited closes end within their bounds and log why.